When a tunnel rebuild runs, the old adapter is released without first checking that the library's functions can be resolved. If resolution fails, the rebuild still tears things down with an invalid function set and then builds a new adapter over a half-released one. TearDown already refuses in that case and leaves the tunnel running. Rebuild should act the same way: leave the adapter alone and try again after the usual wait.

At present TearDown resolves the WireGuardApi from tunnelModule and checks Valid() before it calls Release. If the check fails, it reports "embedded_tunnel_api_invalid" and leaves everything in place. Rebuild repeats the same release sequence inline, with Release, ForgetTunnelRecord and the clearing of adapter, endpointPin and tunnelModule. It passes ResolveWireGuardApi's result straight to Release and never checks it. It then calls BringUp whatever happened. So a failed resolution in Rebuild either misuses an invalid API or leaves a live adapter behind while a new one gets built. The fix is to move the checked release into one private helper, ReleaseAdapter. It returns false, touching nothing, when the API is invalid; otherwise it releases and clears state and returns true. Both TearDown and Rebuild call it. TearDown keeps its error text and calls ForgetRequest only after a successful release, since forgetting the request stays TearDown's job and not the helper's. The header needs the new declaration.

In Rebuild, the release is attempted only when adapter is non-null. A failure there skips BringUp and sets upkeepDue to now + RebuildWait(rebuilds), the same backoff a failed BringUp gets, so the next upkeep retries. rebuilds and lastRebuild are still bumped, and split.Stop() still runs first. A test should force API resolution to fail during a rebuild. It should then assert that the adapter is kept, that BringUp is not called, and that upkeepDue moves by the wait. A second check should confirm TearDown still fails with the same error string.